Manifest string values cannot refer to shared definitions today. Authors have to repeat the same folder names, product names and similar text in every field that needs them. I want `$`-style definitions expanded in every string value of the manifest. Keys must stay literal. If an expansion fails, the error should name the exact field the bad string came from, so the author can fix it quickly.

The manifest readers and the action-list parser each check allowed keys by taking an initializer_list of key names and comparing each one by linear search. The same key lists are written inline in several places. Before adding definition substitution, I want those key lists in one shared fields header as KeySet constants such as kFontKeys, kRawBlockKeys and kIniEntryKeys, looked up through key_index. Then the manifest readers and the action-list parser agree on the field vocabulary. The header's check_object signature changes to take a KeySet and includes the new header instead of initializer_list. The callers in the reader, layout and action-list code need updating to match.

For substitution I will declare substitute_definitions next to the other reader helpers. It walks the json recursively and rewrites only string values in place. Object keys stay untouched. Paths are built with at() and dot(), so a failure reports the field, for example "x.y[2]". Strings with no '$' are skipped cheaply. Tests should cover expansion inside nested arrays and objects, keys left unexpanded, the error path pointing at the failing field, and unknown keys still being rejected.